When I choose the output folder, the picker opens wherever the platform decides, not at the output folder I am already using. It should open at the current output folder, or at the nearest existing folder above it, so that changing it is quick and less confusing.

Right now dialog_pick_output asks Dialogs::pick_folder for a title and whether new folders may be created, and nothing else. The dialog therefore has no starting point. The current folder is kept in the settings under options.output.dir, so I add a start_folder parameter to pick_folder and have dialog_pick_output pass it through. The command handler takes the folder from a settings snapshot, or uses "" when there is no state, with "" meaning the platform decides. Falling back to the nearest existing parent is the job of the platform implementation. The fake dialogs and the GTK tests also need updating for the new parameter.

I read the folder with a small helper, stored_output_folder. The settings are loose JSON, so I walk the keys one at a time and return "" whenever something is not an object, a key is missing, or the final value is not a string. I do not let a json exception propagate. Tests should cover those malformed cases (number, null, array, top-level array, empty object) and check that dialog_pick_output forwards the start folder it is given.